Masked inplace editors put the caret in the wrong place: on focus without select-all, and on deselect, it lands after the last character of the raw text rather than where typing continues in the mask. Also, when a filled mask or reaching the maximum length advances the cell automatically, the grid should treat it the same as Enter pressed in the editor. The editor-control and masked-editor test suites should also stop depending on the dropdown editors.

Today TInplaceEdit::Deselect and TExInplaceEdit::wmSetFocus both call SetSelStart(Text().size()). For a masked text that end can sit past trailing literals or blanks, not where the next keystroke should go. I'll add a TextEnd accessor next to IsMasked and MaskedText that asks the mask (TEditMask::TextEnd) when one is set and falls back to the text length otherwise, then use it in both places. The enter paths differ too. wmKeyDown sets p.FEnterFromEditor around grid.KeyPress, but the auto-advance in KeyPress (filled mask) and in wmChar (max edit length reached) send a bare Enter. The grid probably behaves differently for those. A single enterToGrid helper removes the copies and makes all three paths set the flag the same way. The max-length branch keeps its SelStart() == Text().size() check, which I leave alone.

For the tests, I take the memo-dropdown test out of the editor-controls suite, with its grid_dropdown_editors and memo includes. I also take the time-picker test out of the masked-editors suite, with its regional include, so neither suite depends on the dropdown editors. Where those dropdown tests should live still needs a look. New coverage should check where the caret lands when a masked editor gets focus without EditSelectAll, and that auto-advance goes through the same Enter path as Enter typed in the editor.